Make the table-driven test cases follow one layout throughout the suite. In this DSK stage test and in several other test files, the case array starts its initializer on its own line after the `= {`. Join that first entry onto the opening line, as the other tables are written, so reading and reviewing the tests stays consistent.

In RanksAcrossTheTwoProgramOutputs, the `cases[] = {` line ends alone, and the "default priority, one output" entry starts on the next line. The genlock `stepsOf` table, the still-capture `cases`, and the filter `cases` in TestEffectsAndDustByFrame have the same form. The need is only a uniform layout. I plan to move the first brace-enclosed entry up so it sits directly after `= {`, and to keep the continuation lines as they are. The other choice, moving every table the other way, would change many more lines. The table contents stay exactly the same: the priorities, the `out` arrays, the rank and route values, and the trailing comments such as "rising towards the target (-0.35): left alone". That matters because these are expected values.

No behaviour changes, so I need no new test. The existing tests should build and pass unchanged, and that is the check. I should still look over the other table-driven tests for the same pattern, so the layout ends up consistent everywhere.